On Windows, the console guard that removes a half-written photoplot temporary file on Ctrl-C, Ctrl-Break or console close lives inside the photoplot file code. The signal-handling code reaches it through a hand-declared function instead of its own header. On POSIX, the signal code owns this job and the file code only reports its temporary. Windows should work the same way, so both platforms have one owner for interruption cleanup and one interface for it.

Today photoplot_file.cpp keeps the wide pending_temporary buffer, the temporary_pending flag and the remove_temporary_and_end console handler in an anonymous namespace. It exports set_console_guard, which clears the flag and calls SetConsoleCtrlHandler. The signals file declares that function by hand with a comment pointing at photoplot_file.cpp, and calls it from catch_ending_signals and release_ending_signals. It also includes photoplot_file.h, probably only for photoplot_path_room. This two-way coupling is the problem. I'll move the buffer, flag and handler into the signals file unchanged: it still deletes the pending file, clears the flag, records SIGINT, SIGBREAK or SIGTERM in run_stop_signal and returns FALSE. catch_ending_signals clears the flag and installs the handler. release_ending_signals removes the handler and then clears the flag.

I'd rather not keep set_console_guard, because the header already declares remember_temporary and forget_temporary for POSIX. I'll add wide-character versions in its Windows branch, so the file code calls remember_temporary where it called remove_temporary_on_break. photoplot_path_room moves to a small header of its own that both sides include. I still need to confirm that photoplot_file.cpp includes the signals header, since forget_temporary is no longer local there. The wcscpy assumes the path fits in photoplot_path_room wide characters, and the header comment states that limit. A test should check three things: Ctrl-C during a write deletes the temporary and sets the stop signal, forget_temporary after the file is put in place prevents any deletion, and nothing is left installed after release.